In a short memo, Page Up and Page Down only jump the caret to that memo's start or end, because its editor is exactly as tall as its text. The keys should page through the whole pile, carrying the caret along at the same height on screen and stopping at the pile's ends. Inside a memo taller than the screen, they should still move one page of that memo's text.

Today a short memo's editor handles page keys itself. The editor never scrolls, so a page key just jumps to one of its ends. The fix goes in the memo editor's key handling: for a memo that is not windowed, the pile turns the page. A huge windowed memo pages its own text, and the pile only takes over once the caret stops moving at that memo's end. Because of this the paper also needs a way to place the caret near a point.

In the test fixture, two tests each define their own lambda to check that the caret is in sight. The new page tests also need the caret's height within the pile, so that a page turn can be checked to keep the caret within about a line of where it was. I am adding two fixture helpers, CaretTopInPile and CaretInSight, and moving the two existing tests onto them. Both helpers measure against Pile().Sheet() rather than the scroll box viewport the lambdas used. That is probably the same visible area, but I still need to confirm it. Both helpers dereference the current memo's editor without checking it, so tests must enter a memo before calling them. The tests should cover several cases. Page Down should advance the current memo and the scroll position. Page Up should bring back memo 0 at caret 2. Paging past either end of the pile should clamp, to the last memo's final character and to block 0. In a tall memo, one page should land between lines 10 and 40 with the caret in sight.